Scene and Snapshot each carry their own copy of the code that writes and reads the shared part of a record: the data-size word, the constant 1, flags, index, two reserved words, name, converted data and padding. The two copies can drift apart. Both also build a per-address parameter table by rescanning the whole item list once for every address. I want one shared place for the entry format and for the parameter membership check, with the on-disk layout and the load behaviour unchanged.

Today Snapshot::save and the body of Scene::save each stream the same sequence of fields in the same order. Both reserve the data-size word, write the fields, pad, and then call setDataSize on the position they saved. The load paths mirror each other in the same way. Each reads the header fields, returns failure when dataSize is at or below ENTRY_HEADER, and otherwise reads dataSize minus ENTRY_HEADER bytes. I'll move this into writeEntry and readEntry in VeskRecord, working on an Entry struct that holds flags, index, name and data. Scene still writes its own checksum and record-size words first and builds its file-system bits into flags, so it keeps those parts. Callers need `index` set even when the read fails, so they copy `entry.index` out before checking the result. Scene also logs the flags before that check, as it does now. Stream exceptions still propagate to the callers' try blocks.

For isParameter, listHolds walks the list for every one of SMD_ITEM_NUM addresses, so building the table takes time proportional to addresses times rows. A single pass that sets bits in a bitset is simpler. Uids at or above SMD_ITEM_NUM are skipped so that bitset::set cannot throw. The bounds check on address moves into an inline helper, holds. Tests should round-trip an entry through writeEntry and readEntry and compare the bytes against the current output. They should also check that a data size equal to ENTRY_HEADER is rejected, and that isParameter answers the same as before for negative and out-of-range addresses.